A channel wait given no channels and no deadline never wakes up: it hangs silently forever. Such a call should stop at once with a clear message, while a wait on no channels that has a deadline should just time out and return nothing.

With an empty span of channel cores, `platform::wait_for_any` has nothing to register with. The only thing that can end the wait is the deadline. When the deadline is `std::nullopt`, the call waits forever, and a misuse that ought to be obvious turns into a hang. I want that case to be fatal with the message "wait_for_any with no channel and no deadline would wait forever". Returning an empty result immediately is the other option, but it would hide the mistake behind a value callers might treat as a wakeup.

The empty-with-deadline case still has a real meaning: it is a plain sleep until that deadline, and it should return `std::nullopt`. A death test should pin down both halves. Calling with an empty span and no deadline must die with that exact sentence. Calling with `steady_clock::now() + 1ms` must return `std::nullopt`. The check itself belongs at the top of `wait_for_any`, before any locking or registration.